The first-order high-pass and low-pass sections cost more CPU than they should. Every output sample waits on the one before it, so the loop runs at the speed of one chained multiply-add per sample, and this holds even when the two sections run together. I want that sample-to-sample chain shortened. Output must still be bit-for-bit independent of how the host splits the stream into blocks, including odd and one-sample blocks. The cascade must still match two separate process() calls exactly, and a section that is switched out for a while must stay consistent with the stream.

Today filter() runs the transposed form as z ← −a·z + k·x, one sample at a time. Each new z needs the previous one, so the loop's speed is set by one multiply-add of latency per sample. processCascade puts both sections in one loop so their chains overlap, but each chain is still one step per sample. Both functions end by setting state to zero if it is not finite.

The way to shorten the chain is to handle samples in pairs. Unrolling gives z[e+1] = c²·z[e−1] + (c·u[e] + u[e+1]) with c = −a and u = k·x. The carried dependency becomes one multiply-add per two samples, and the intermediate state for the even sample is computed off the critical path. The catch is rounding. The paired form does not round the same way as two single steps. If pairs were counted from the start of each block, the same stream cut at a different point would give different samples. I will not accept that, because block sizes come from the host and can be anything. So pairs have to be fixed by absolute position in the stream. I will keep a sampleIndex that counts every sample of the stream, which reset() does not clear. Its parity decides whether a call starts halfway through a pair.

When a call ends on the first sample of a pair, I store three things: the state before that sample, its input term, and its −a. The next call then produces the odd sample's state with the same formula the in-loop pair uses. The result is bit-identical to processing the whole stream in one call. If a glide step falls between the two calls, the new c multiplies the stored one, so the factor becomes c'·c, not c². That is the only difference, and it is exactly the coefficient sequence a single call would see. The stored state and input term need clearing in reset(). The non-finite guard has to cover all three floats, so I will move it into one helper that both paths use.

processCascade needs the same treatment for both sections in the same loop. That only works if the two sections' pairs line up. The processor seems to switch a section out while the other keeps running. A switched-out section would stop counting samples, and then its parity could drift away from the other section's. So I need a way to advance the count without processing. It should also clear the memory, since the section never saw those samples. processPiece has to call it in the else-branches where the high-pass does not run or the low-pass bypass refuses input. Even so, after an odd-length skip the parities can differ, and that can happen legitimately. In that case processCascade falls back to filtering first, copying into afterFirst, and filtering second. That is slower but exact.

Other edge cases: a call with zero samples must touch nothing, and the numSamples > 0 guard on the half-pair branch handles that. A one-sample call that both finishes one pair and starts another cannot happen, since it either finishes or starts. A call of length one at odd parity just finishes the pair. The glide stepping in process() probably still calls filter() in chunks. Whether every chunk boundary there works with the stored earlierFeedback needs a check against step().

For tests, the existing cascade-versus-separate test should use mixed lengths, including 1, 3, 7 and 255, so odd lengths split pairs across calls, with a glide in the middle. A new test should compare one whole-stream call against many odd pieces, for the cascade, and also after skipping the low-pass for an odd count. That second part exercises the mismatched-parity fallback, and the pieces must match exactly.